Several tests spell out the filter's "invalid format found in paperinf" error text by hand, each with its own literal copy. When the wording changes, every copy has to be found and edited. The expected text should live in one place so these tests stay consistent.

In this file, the PaperSizesWithoutPixelsAreRefused test checks for exit status 6 and compares stderr against a hand-written literal, "Error: A4 :invalid format found in paperinf !!\n". The same literal, or one built the same way, appears in the hardening GiantPixelSizeIsRefused test and in the paper-info parsing test for saturated numbers. The "cannot open file", "writing/making the printer job failed" and "insufficient memory" texts are also duplicated across the suites. The file already pulls shared expectations such as kReadyMessage and kReadPixelsFailedMessage from pwgtest, so the bad-paper-info text should sit in the same shared header as a helper that takes the paper name, and not as one fixed constant.

Here I only need a using-declaration next to kReadyMessage and the call with "A4". The status-6 and empty-stdout checks stay unchanged. The helper has to produce exactly the old bytes, including the space before the colon and the trailing newline, so the assertions keep the same strictness.